The tests for file-name handling (which images get renamed to ".tns" and back) need many small folder setups. Writing each case out in full is long and hard to read. A case should be one readable line: the files beforehand, the expected folder afterwards, and the rename count.

The test helpers today can write a file, read one back, and list the plain file names in a folder. For rename tests that list is not enough. A rename keeps the content and changes the name, so to see which file became which, I give each file its own name as its content. The listing can then show "a.png.tns<a.png" whenever the name and the content differ. Folders get a trailing "/". Hidden entries count too, so ".png" shows up. Entries are sorted by name and joined with blanks, so a whole folder fits in one string that can be compared. populate takes the same blank-separated form, so a row's "before" and "after" read alike.

For the data functions, I add a table helper. Each row is a name and then fields split on "|" and trimmed, all placed in one QStringList column "f". This saves declaring a typed column per field, though numbers are then read with toInt. Tests should check that folders stay, brackets, names with no base, and that a second click changes nothing.